Painting a tiled background is slow when the picture is small. For bsTiled and bsTiledAndScrolled, the background painter draws every tile with its own call. A few-pixel picture over a large document area therefore means thousands of separate draws on every repaint. The background should be filled as one repeating pattern over the same tiles instead. The pixels must come out identical to today's, for any scroll offset, clip or transparent picture.

Today TRDBackground::Draw loops over rows from (r.Top + vOffs) / h to (r.Bottom + vOffs) / h and over columns the same way. It calls canvas.Draw at w*i - hOffs, h*j - vOffs, shifted by ox/oy, and bsTiled is the same loop with zero offsets. The cost grows with the tile count. I want one call covering the rectangle those tiles make, from left = (r.Left+dx)/w*w - dx to ((r.Right+dx)/w + 1)*w - dx, and vertically alike. It should be anchored at the top-left tile so the pattern phase matches the old placements exactly. The canvas then gets a TileDraw(rect, x, y, graphic). The generic TRDCanvas version clips to the rect and places tiles edge to edge using a floor-step helper, so that origins left of or above the area still work. The platform canvas forwards to TCanvas::TileDraw, which probably ends in a Qt brush fill with the brush origin set. Small pictures get pre-repeated to a larger pattern, because the raster engine fills in runs as wide as the pattern.

I keep integer division exactly as the old loops had it, rather than floor division, so the covered rectangle does not change. That matters when r.Left + dx is negative, since the old loops truncated toward zero too. A transparent picture must still let the fill show through. A canvas tiling its own image must not share pixels with the pattern. An empty graphic or empty rect should draw nothing. The test should paint tile by tile and through the background with both styles, with offsets, clipped and unclipped, and with transparent pictures, then compare pixels.